When a legacy Jet-style "SELECT … INTO [Excel 5.0;DATABASE=path].[sheet] FROM …" statement names an export file whose path contains apostrophes, square brackets or semicolons, the Excel target must still be recognised. Its path, sheet and remaining SELECT need to come out intact so the export lands in the right file.

The excelTarget parser pulls the output path, sheet name and the plain SELECT out of an export statement. The existing tests only use tame paths. The ones in this test (a home directory like O'Neil, a CJK folder in brackets, a semicolon in a directory name) probably break any approach that ends the DATABASE value at the first ']' or ';', or that treats a quote as the start of a string literal. I want the path to run up to the closing "].[" that introduces the sheet, which is the fixed tail of the clause. That is the same idea as making the connection-string data source run to the string's fixed tail. Splitting on delimiters is the obvious alternative, and it is exactly what fails here.

The test should pin down a path holding all three characters at once. The sheet should come back as "data". The select should keep its doubled-quote LIKE literal '%a''b%' untouched. The INTO clause should leave exactly the whitespace the existing split produces, so the expected select is compared byte for byte.